The property-put path for the picture button handles each kind of scalar value its own way. Booleans and strings each have a helper, and BorderStyle repeats the same convert-check-apply steps inline. The behaviour is right, but the pattern is written three times, and each new property kind would need another copy. I want every boolean, integer and string property set through one uniform path. Each value is converted to the property's type and applied only if the conversion succeeds, and the conversion status is always returned. What callers observe must not change.

Today the put dispatch switches on the property id. blnUSEDISABLED, blnUSEPICJUMPIN and Enabled go through PutBool, which calls ToBool into a local, applies it on success and returns the status. CAPTION and ToolTip go through PutString, which does the same with ToString. BorderStyle does it inline: it declares a std::int32_t, calls value.ToLong, calls b.BorderStyle on success and returns the status. The four picture properties use PutPicture. The three scalar paths differ only in the conversion member and the local's type.

The fix is to collapse them into one template that takes the conversion as a pointer to a const Variant member of the form HRESULT (Variant::*)(T*) const. T is deduced from that pointer, the template value-initializes a T, calls the conversion on it, applies the result if the call succeeds and returns the status. I could have kept one helper per type and added a PutLong, but that keeps the duplication. Tag-dispatched overloads would hide which conversion runs. Passing &Variant::ToBool, &Variant::ToLong or &Variant::ToString at each call site keeps the conversion visible in the switch. I'll add a short comment saying that a value which fails to convert leaves the property as it was, since that is the contract callers depend on. PutPicture stays as it is.

Deduction is where this can go wrong. It only works if each of ToBool, ToLong and ToString has exactly one const overload taking a T pointer. The existing code calls all three on a const Variant&, and ToLong is already called with a std::int32_t*, so this is probably true. If any of them is overloaded, taking its address becomes ambiguous, so I still need to check the Variant declarations. The lambdas must accept the deduced T: bool for the flags, std::int32_t for BorderStyle, and const std::string& for the strings. For strings, T is std::string, so the lambda receives the local by const reference, which is fine.

Error behaviour has to stay identical. A failed conversion must not call the setter and must return the conversion's HRESULT. A successful one must call the setter exactly once and return the success status. BorderStyle has a special case: a value that converts but falls outside sixteen bits is ignored by the button, yet its status is still reported. That filtering happens in picbtn::BorderStyle, not in the dispatch, so routing it through the template should not change it. Unknown ids still fall through to DISP_E_MEMBERNOTFOUND.

No new tests are strictly needed, because this is meant to change nothing. The existing property tests should pass unchanged, especially the out-of-sixteen-bits BorderStyle case and the puts that go through Invoke. If there isn't one already, I'd add a test that puts a value which cannot convert to a boolean and to a string property. It should check that the returned HRESULT is the failure and that the stored value stays the same.